Every fact-file group stores a stream slot that is always set to the same fixed value and seems to be read nowhere. This dead state misleads readers into thinking groups can use different streams. Drop it. Loading fact files must behave exactly as before.

Today `LoadFactFile` allocates each `FactGroup` with value-initialisation, links its `node` with the group id, and sets `streamSlot` to `kFactStreamSlot`, which is 1. The file holds a single `gFactStream`, so a per-group slot that always carries the same constant adds nothing. I could make groups actually choose a stream through it, but nothing calls for more than one stream. So I'm deleting the member and its constant rather than inventing a use for them. This matches the other cleanups going in alongside, such as the unread cache statistics.

`node` stays the first member of `FactGroup`. Any cast from a `ListNode*` back to a group therefore still works. `offsets`, `capacity` and `count` are still zeroed by `new FactGroup{}`. If anything I missed still reads `streamSlot`, the build will fail and point straight at it, so I don't need to hunt further. A test should load a fact file and check that the group ids, their order, their offset counts, and the skipping of duplicate ids through `FindGroup` are all unchanged.